Every database-backed test class, including the route calculation tests, opens its session the same way. Each creates a temporary folder with a database, makes a recording prompter, builds a Session on the folder, opens ADOC and wraps it in a Fixture, then tears all of it down again in its own order. This copy-paste has already drifted: some classes check the open error and others don't, and some reset the prompter while others don't. I want one shared way for these tests to get and release a session, so every suite behaves the same and new tests need only one line.

The route calculation test's init() creates a TestFolder, checks createDatabase(), makes a RecordingPrompter, constructs a Session from the folder path and the prompter, opens ADOC with a QVERIFY2 that reports lastError(), and builds a Fixture on the SQL connection. cleanup() resets the fixture, the session and the folder but not the prompter. TestStore, TestRouteSheet, TestPickers, TestExports and TestImportPln each carry a near copy, and the copies vary. Pickers drops the error message. Exports and ImportPln also create the simulator folder and set settings.fsPath. ImportPln also passes a BusyDepth.

I plan a base class in the test helpers that derives from QObject and owns m_folder, m_prompter, m_session and m_fix. It gets an openSession() returning bool, so each caller keeps its QVERIFY, and a closeSession() that tears down in one fixed order. Options go in a small setup value with withSimulator() and withBusy(), so the two odd suites still fit. This is better than a free helper that returns a struct, because the member names stay the same and the existing bodies like m_fix->value or m_session->ADOC keep compiling untouched. Here I only change the base class, replace init/cleanup with the two calls and drop the four members, while m_progress and m_owner stay. Since openSession returns a bool, it should probably log the lastError itself so failures stay readable. Each suite passing as before after the switch is the check.